In the explorer tree with Explorer-style columns, two sort problems remain. When a folder is re-read, by F5 or by refreshing its node, the children come back in the folder's own order, not in the order the column header shows. Also, sorting by the type column should follow the tree's file-sort setting: by the type's display name, or by extension when that is chosen. Changing the setting should reorder a list sorted by type at once. It should leave alone a list sorted by any other column.

Clicking a header column sorts the visible children by that column and direction. A re-read, though, probably rebuilds the children through the ordinary folder enumeration and then does not sort them again. The result is the folder's own order while the header still shows a descending arrow. The header's SortColumn and SortDirection should be the single source of truth. Any path that repopulates a folder, whether the F5 key handler or RefreshNode on the root, needs to end with a sort by the header's current column and direction. I still need to check which code paths rebuild children and whether they share one place where the sort can be applied. Sorting on each path separately would leave the same gap open the next time a new path is added.

For the type column I am not sure how the compare works today. It probably compares something that is not what the user sees, or ignores the file-sort choice. The wanted rule is this: with the file-sort set to file type, compare the shell's type name from GetFileType; set to extension, compare the extension. Changing the setting should re-sort only when the header's sort column is the type column. If the list is sorted by name, a change of the type ordering must not move anything.

Edge cases: two files can share a type name (several unknown extensions may all read as a generic file type), so the ordering must stay deterministic. Extensions that map to similar-looking names, such as .lnk2 or .zz next to .txt, .exe and .ini, are what make the two orders actually differ. Clicking a column may toggle rather than set the direction, so the test must settle on ascending explicitly before it compares.

To test the re-read, I sort the sizes folder descending by two clicks on column 0 and record the names. Then I send VK_F5 and call RefreshNode on the root, and both must give the same list. For the type column I create a types folder with a.txt, b.exe, c.ini, d.zz and e.lnk2, show it, and sort ascending by column 2. I assert that FileSort is fsFileType and build two expected orders from the tree's own namespaces. One is sorted by (type name, name) and the other by (extension, name).

The test first asserts that those two orders really differ, so it cannot pass by accident. It then checks the type order, switches to extension and checks again. Finally it sorts by name, switches back to type, and expects the order to stay unchanged.